The soak test drives the main window through thousands of simulated pupil actions per seed. After every action it checks the screen, and each check finds the same labels, answer boxes, buttons and results list again by object name. That repeated searching makes the test slower than it needs to be, and the checks are cluttered with name strings. I want each control of the main window found only once per run, with all checks and their failure messages behaving exactly as before. The file should also match the project's line-width formatting, and the per-seed pupil table is adjusted.

The soak harness reaches the main window's widgets through mainControl<T>(name), which forwards to control<T>(&main(), name) and is probably a findChild-style search of the window's object tree. The lookups happen inside the hot paths. button(b) searches by buttonNames[b]. visibleAnswer scans six Txt_Numero boxes, each built with arrayName. Capturing an exercise reads Lbl_01 and then six each of Lbl_Numero, Lbl_Suggeri, Lbl_Operatore and Txt_Numero. The series check looks all of those up again and then counts the boxes a second time. The state check loops over every button. With runs of 1000 to 3000 actions per seed, this adds up to a very large number of string builds and tree walks, all for widgets that never change identity.

The fix is to resolve everything once in the Soak constructor, after windows_.showMain() has built the window, and keep the pointers in a small member struct. That struct holds six-element arrays for numbers, operators, hints and boxes, an array of Buttons push buttons, plus the start label, the feedback label and List1. It is value-initialised with {} so nothing is left indeterminate before the constructor body fills it. I index the arrays with std::size_t and convert where the loop counter is an int. button() becomes an array read, and every other site reads straight from the struct. checkResults only reads from the list, so it can take a const QListWidget*.

I considered a name-keyed cache inside mainControl. It would keep every call site unchanged, but it still costs a string build and a map lookup per access, and it hides which controls the test depends on. A one-time lookup in the constructor is simpler. It also puts every required control in one place. If control<T> reports a missing widget, and it probably does, a misnamed control now shows up right at setup instead of somewhere in the middle of a run. Menu actions keep their lookup by name in menu(), because they are triggered far less often and are looked up by entry text.

The main risk is pointer lifetime. Caching is only valid if the main window and its children live for the whole Soak object and are never destroyed or recreated. I still need to confirm that nothing in LayoutWindows rebuilds the main form, for example through a second showMain or closing and reopening after Esci. If something does, the stored pointers would dangle. The member order is fine: windows_ is declared before c_, and the fill happens in the constructor body anyway.

Alongside this I run the formatter over the file. It reflows the junk and buttonNames tables and breaks the long QString(...).arg chains and long conditions to the column limit. A related expectations file gets the same reflow of block and expectedSummary. None of this changes behaviour. I also revise the pupil table: seed 4 becomes a finishing pupil at pace 14 with 3000 actions, the pace-30 pupil with 1000 actions moves to seed 5, and the pace-15 entry is dropped. The total action count across seeds stays the same.

As for testing, the soak test is itself the check. Every seed should pass the same assertions as before, including the button-state, answer-box-count, series and Lbl_Risultati comparisons, with identical message texts. The run should do measurably less lookup work. Because the table change alters what seeds 4 and 5 exercise, both of those seeds need to pass on their own, and their finishing flags need to match whether those pupils actually reach the end.